Several loopback tests and a standalone program each hand-write the same steps to point a LinkState at a local UdpPeer, and the copies already differ. I want one shared way to do this setup so every test aims links the same way and a later config change only needs making once.

Right now this test file has its own AimAt in an anonymous namespace. It sets the device port to the peer's port, sets the local port to 0, sets the search address to 127.0.0.1, gives device list entry 0 that IP with the type and id (defaults 0xA5 and 0x01), and selects index 0. A separate main program copies most of this inline but never sets search_address, so the two have already drifted. I'll move AimAt into a support header under zv::test with the same body and defaults. This file then pulls it in with a using-declaration, next to the existing one for UdpPeer. It keeps its udp_peer include because it still uses UdpPeer directly.

The other program drops its inline block and calls zv::test::AimAt with 0xA5 and 0x01. One behaviour changes: that program now also gets search_address set to 127.0.0.1. I need to confirm nothing in it relied on the old value. Other tests may have their own copies of this setup, so I should grep for them and switch them over too. No new test is needed. The existing loopback tests should pass unchanged, which shows the shared helper sets the same fields as the local copy did.